On the first evaluation of a large scene, the evaluation cache spends more time creating its per-node records than evaluating the nodes. Each node gets its own heap allocation, and the heap has already been fragmented by building the scene, so these many small allocations are slow. We want the first evaluation of a big scene to run noticeably faster. Cache behaviour must not change: records stay valid until the cache is reset, and reset and destruction still release everything.

Today GetNodeEvaluation looks the node up in mNodes. On a miss it creates the record with ZnxNew<ZnxNodeEvaluation>(node) and stores the pointer. Reset walks mNodes and calls ZnxDelete on each value. For a scene with many nodes, the first evaluation therefore makes one allocation per node on a fragmented heap, and the comment I'm putting in the header makes that point. Records are only dropped wholesale in Reset, never one at a time, so they can share bulk storage.

I'll carve the records out of raw chunks. Each chunk is allocated with ZnxMalloc and holds kEvaluationCacheChunkRecords (256) records. I keep a fill counter for the current chunk and construct each record in place with placement new. When no chunk exists yet, or the fill has reached 256, I add a new chunk and reset the fill. Records never move, because existing chunks are never reallocated. Only the ZnxArray of chunk pointers grows, so pointers already handed out stay valid. A single growing array of records would invalidate them, which is why I'm not taking that simpler route.

Reset must now call ~ZnxNodeEvaluation explicitly for every record in mNodes, since there is no ZnxDelete any more. It then frees each chunk with ZnxFree, clears mNodeChunks and zeroes mNodeChunkFill. The destructors have to run before the chunks are freed. The header needs mNodeChunks, mNodeChunkFill and the znx_array include, and this file needs <new> for placement new. Every constructed record is in mNodes, so none is missed. Alignment depends on ZnxMalloc returning suitably aligned memory, and that is worth checking.

Tests should cover more than 256 distinct nodes so that a chunk boundary is crossed. They should check that repeated lookups return the same pointer, that pointers stay stable after later insertions, and that Reset followed by reuse works cleanly under a leak checker.